The header comment for ReportUnfinishableChanges suggests the report happens by itself whenever the disk list is read. Now that more operations, such as any finish that wrote something, read the list again, it should say who asks for the report.

The comment opens with "Once the disk list is read". That reads as if the report follows automatically from any reading of the list. In fact the function takes an afresh flag and has to be called. With enFinishInterrupted now reading the list again after any finish that wrote anything, not only after a move of the extended partition's start, there are more places that read the list. Someone reading the comment could assume those paths report on their own. They probably need to call the function themselves, passing afresh as false, and I still have to check each one.

So I am rewording the comment to say that the entry points that read the list ask for the report: the open, with afresh, and the operations that read the list again. The rest of the contract stays as it is. Each marked state is named once while the engine is open, and afresh forgets what was said. This is a comment-only change. A test should check that re-reading the list after a finish does not name the same marked partition a second time.